The console program's main sets up stop-signal handling inline: it blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and opens a signalfd. Other entry points probably need the same behaviour. Make this setup reusable so every program stops cleanly in the same way without copying the code.

Right now main in the console program does everything itself. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask before any thread starts, so every thread inherits the mask. It ignores SIGPIPE. Then it opens a non-blocking, close-on-exec signalfd, which it passes to ConsoleProgram so the main loop can poll it and end cleanly. None of that is console-specific. Any other entry point would have to copy it exactly, and the order matters: the mask has to be set before threads spawn.

I'm moving it into a shared helper, farweave::OpenStopSignals in app/StopSignals.h, that returns the descriptor. main keeps calling it at the same point, after option parsing and before ConsoleProgram is built, so the threading guarantee stays the same. The comment about inheriting the mask should move with the code. main still uses unistd.h, probably for closing the descriptor later, so that include stays and the signal headers go. A test should check that after the call the three signals are blocked, SIGPIPE is ignored, and raising SIGTERM makes the returned fd readable.